Loading rule files spends too much time in two plain substring searches run on every rule line and every right-hand token: finding the start of a "<!--" comment, and finding ".wav" to tell a sound-file name from other items. Rule loading and parsing sit on a hot path, so these scans should cost less. The results must stay exactly as they are today: the same cut point for comments, the same position for ".wav", and the same accepted, rejected and reported rules and messages.

Right now `read_rule_line` cuts the comment with `line.find("<!--")`, and `read_right_part` passes `token.find(kWav)` to `is_wav_name` for every space-separated token. A general substring search looks for the pattern's first byte, and that byte is a poor choice in both cases. Every variable tag opens with '<', so the comment search stops at each tag. Tokens, however, usually contain only one '.' or none.

For `.wav` I plan to find the first '.' first. With no '.', there can be no match. If the text at that dot starts with `kWav`, the dot is the answer. Otherwise I search for `kWav` from the position after the dot. Every match starts with a '.', presumably because `kWav` is ".wav", so no match can come before the first dot and the result equals the old `find`. For the comment I search on '!' instead, because it is rare in rule lines. For each '!', I check for '<' just before it and "--" just after it. The search starts at index 1, so `bang - 1` is always valid. Each occurrence of "<!--" has exactly one '!', so going left to right still gives the earliest match. An empty line simply gives npos. The tag-keyword lookup elsewhere is getting the same treatment, narrowing candidates by a single byte.

Tests should check both helpers against `std::string_view::find` on awkward inputs. For ".wav" these include a token with no dot, "a.b.wav", "x..wav", a trailing ".wa", and a token with ".wav" appearing twice. For the comment they include a line that starts with '!', "!<!--", "<!!--", a truncated "<!-" at the end of the line, several comments in one line, and an empty line.